The worksheet viewer's Save (Ctrl+S) writes RTF and nothing else. Teachers who work in LibreOffice or another OpenDocument editor want to save a worksheet and its answer key as OpenDocument Text (.odt). Save should offer .odt next to RTF. When a name is typed without an extension, it should take the type picked in the dialog. A worksheet last saved as .odt should be offered as .odt on the next Save. An .odt name must never end up holding RTF. Opening stays RTF only.

Today saveFile asks appPrompts().saveFileName with the single "Worksheets (*.rtf)" filter, seeded with proposedSavePath(). If DocumentFiles::formatForPath says the chosen name has an unknown type, it appends ".rtf" and asks about replacing that file. The dialog has no second type, so a name without an extension can only become RTF. The export-questions path needs the same thing for Moodle XML and GIFT. I'll use the prompt call that takes a list of filters and reports the chosen one, saveFileNameOfType, in both places, instead of parsing a combined filter string. That lets the missing-extension branch append ".odt" when the OpenDocument filter was picked.

The extension always decides what gets written, since formatForPath drives DocumentFiles::save. A typed "Unit 3.odt" with the type left at RTF is written as ODT, and "Unit 3.rtf" with OpenDocument picked is written as RTF. The chosen filter only matters when no extension is given. The filter the dialog starts on should follow proposedSavePath(): if the worksheet's current path is .odt, start on the OpenDocument filter so the offered name and type agree. Otherwise start on RTF. The filter constant stays out of the open dialog, and a comment says why. The existing "replace Unit 3.rtf?" question and its No-goes-back loop still apply to the appended .odt name. The answer key name comes from answerKeyFileName, which should keep .odt, and that needs a test case.

Tests should cover each of the three cases: extension missing with ODT picked, .odt typed with the RTF filter, and .rtf typed with ODT picked. For each, check the files written (worksheet and key) and whether they are ODT packages. Also check that the form's filePath is the saved name and the document is no longer modified. Then edit, press Save again, and confirm .odt is written again. The fake prompts need a queue of filter answers for this.